The sprite table model does not match the Mega Drive VDP. In H40 it claims 128 sprites where the console has 80, and a table placed near the top of video RAM runs past the end and wraps. Sprite Y is decoded with ten bits outside interlace mode 2 and only nine inside it, the reverse of the hardware. A link that points past the table still brings in an empty sprite at 0, 0, which skews the chain and the sprite bounds. These should follow the console's rules so that rendering and inspection of savestates are faithful.

At present the sprite table is sized by the sprite-count metric, and H40 gives 128 entries: the loop test expects a chain of 128 there. GetSprite masks Y to ten bits, so a raw 0xFFFF comes back as 0x3FF. Interlace mode 2 then cuts it to nine bits, which is backwards. Each of these is a rule of the VDP that the model has wrong, rather than a matter of how the code is arranged.

The console's rules are these. H32 has 64 sprites and H40 has 80. Y uses nine bits normally and ten only in interlace mode 2, where lines are doubled. In H40 the table base ignores bit 0 of register 5, so with 0x7F the base is 0xFC00. With that base, 80 entries end at 0xFE7F. With 0xFE00 in H32, 64 entries end at 0xFFFF. The table therefore never crosses the end of video RAM once the base and count are right. The old "wraps" behaviour only arose because the count and base were wrong. Address arithmetic should still wrap at 16 bits the way the VDP's does, so a very large index computes to (base + index * 8) & 0xFFFF, and a word at 0xFFFF still reads one byte from each end.

For a link that names a sprite past the table, the code today takes the route its own index check suggests. GetSprite returns a zeroed entry for an out-of-range index. The chain then follows the link, appends that index, and the bounds take in a 1×1 sprite at 0, 0. I could keep that and only fix the count, but the extra sprite is an artefact of reading zero, not anything the VDP draws. I will have the chain stop before any link that is not below the sprite count, so the sprite named past the table is never visited. Wrapping the link modulo the count is another option, but it would invent a sprite the hardware does not show. Reads and writes of entries at or beyond the count stay inert: GetSprite returns an empty entry and SetSprite writes nothing. This now holds for H40 indices 80 to 127 as well.

Edge cases follow from this. Link 64 is past the table in H32 but a valid entry in H40. Link 80 ends the list in H40. Index 79 in H40 lands at 0xFE78. Switching the H40 flag has to change the count, the base and the link limit together, so all three should read from the same metric and the same table-base logic rather than separate constants. The interlace-mode switch must change the Y mask on read only, not what SetSprite stores.

Other parts need a look. The renderer, the plain reference composer it is tested against, and anything that walks sprites by the old count of 128 probably rely on these rules and must agree. The VRAM bounds test of the table at the top changes meaning: it now checks that the table stays inside video RAM and that entries past the table are neither read nor written.

The tests should pin these points down. A raw 0xFFFF Y decodes to 0x1FF. Y reads 0x090 for 0x290 and 0x100 for 0x700 normally, and 0x300 for 0x700 in interlace mode 2. H40 accepts index 79 and ignores index 80, with the video RAM at 80 left untouched. The H40 chain length is 80. A chain through 63 to link 64 in H32 stops at {0, 63}, with bounds covering only those two sprites, and extends to 64 once H40 is on.